When a skin is loaded from JSON text, its item and record lists are split out with no limit on how many elements one list may have. The skin format probably stores list counts in 16 bits, so a list longer than that should not be accepted. Loading such text should fall back to the ordinary, non-split path instead of producing an oversized list.

SplitJson walks the text and, for each key named in listKeys, cuts the array elements out into split.Lists while writing "[]" into Rest. Whenever something doesn't match the expected shape, such as an element that isn't an object, it calls NotSplit() and gives up on splitting. The count of elements is never checked, so a huge list is split out regardless. I'll add a maxElements parameter and treat reaching that size the same as a malformed element: before taking another '{', if the list already holds maxElements entries, call NotSplit(). Reusing the existing bail-out keeps one failure path and leaves the decision to the normal parser, rather than truncating the list without notice.

The caller SkinFromJsonText passes U16Max, and any other callers of SplitJson need a look because the signature changes. A test should check that exactly maxElements elements still split while one more triggers the not-split outcome. An empty "[]" list is unaffected by the limit.